Under a user locale whose decimal separator is a comma, a number written out as text comes back as zero when the program reads it again. The formatting follows the C locale's separator, but the reader only accepts a full stop, so the round trip fails once the program has called setlocale. Number-to-text output should always use a full stop, whatever the locale. This file's upper/lower-case conversion also talks to ICU on its own. It should go through the project's shared text-conversion layer, so Unicode handling is not spread across files.

Today FloatToText formats with std::to_chars (general, 15 digits) and then replaces each '.' with the decimal point taken from std::localeconv, turned into UTF-16 with Utf8ToUtf16. The comment there assumes the program has called setlocale, so a comma locale produces "1,5". StrToFloatOrZero accepts only a full stop, so that text reads back as zero. The bug is the mismatch between the writer and the reader. Making the reader accept the locale's separator would only move the problem: text written under one locale could be read under another. The file format should not depend on where it was written. So the writer emits exactly what to_chars produced, byte for byte widened to char16_t, with the same u"0" fallback on error. I reserve the output by the produced length and drop the intermediate std::string. This also stops reading localeconv. That is probably welcome, since conversion now seems to run on a worker thread, and localeconv is not something I want to read from there. The clocale include probably becomes unneeded here; I should check before removing it.

ToUpperText and ToLowerText currently build an icu::UnicodeString through local ToIcu/FromIcu helpers and case-map with icu::Locale::getDefault(). They also return early on empty text. I move them onto textconv::ToUpper and textconv::ToLower from "text/converter.h", which the encoding code is also moving to in place of its own iconv wrapper. The ICU includes and both helpers then leave this file.

Two things need a look in the converter. It must return an empty string for empty input, because the early return no longer guards that here. I also have to check whether it maps case with the same default-locale rules as before. If it does not, Turkish-style dotted/dotless i results could shift, and I would rather know that than find it in a bug report.

Tests should set a comma-decimal locale, call FloatToText on a fractional value, and assert a full stop in the output. They should then check that StrToFloatOrZero reads the value back unchanged. For case mapping: empty input, ASCII, non-ASCII letters such as German sharp s (which widens under upper-casing), and a surrogate pair that must pass through intact.